A damaged or hostile DXF of only a few lines can make the hatch reader take all the memory. A handful of whole circles with huge radii turns into millions of boundary points. A boundary whose edges are enormously tall, zigzagging across the full height the index allows, makes the region index hold each edge once per band it crosses. Reading should stay bounded. When a file describes too many boundary points, it should fail with a clear message and keep nothing. A region whose boundaries are too costly to index should be left empty with one message, while the other regions keep working.

Today every boundary piece with at least one point that reaches `AddLoop` is copied into `brutos_` with no bound. The arcs of a hatch are probably cut into chords whose number grows with the radius, so three full circles of radius 1200000 become millions of points each. Nothing in `ProcessaHatchs` stops this. The index in `IndexaRegioes` already refuses a region spanning more than `kMaxFaixas` bands. For the others it calls `h.Faixas.resize` right away. Each segment is then stored once in every band it reaches, so a few hundred edges, each close to the full allowed height, add up to hundreds of millions of entries even though the band count passes.

For reading, I'll keep a running count, `pontosLidos_`, of the points added since the regions were last emptied. I reset it in `EsvaziaRegioes` and compare it in `AddLoop` against a public `kMaxPontosLidos` of 10,000,000. `AddLoop` is called from deep inside the group decoding, so returning a flag would mean threading it through every caller. Throwing `std::length_error` and catching it next to the existing `std::invalid_argument` handler in `ProcessaHatchs` reuses the "nothing was read" path. The handler warns that the file has hatches with more than the limit in points and returns false. The limit applies to the whole read, not to each hatch, because many moderate hatches can fill memory just as well. The header comments on `AddLoop` and `ProcessaHatchs` need to describe this.

For indexing, rejecting the whole file would be too harsh, since one bad region should not blind the rest. So I first only record each region's band count and defer the resize. Then I walk `loops_`, mapping each loop to its region by hatch or by name as the regions were formed. For each region I add up the bands every segment spans, plus one. The inner loop stops once a region's count passes `kMaxEntradas`, so a pathological loop does not cost much time to measure either. Loops with fewer than two points, unknown regions, and regions already excluded are skipped.

Next I accept regions in order while their entries still fit in the remaining total. Writing the test as `entradas[r] > kMaxEntradas - total` avoids overflowing the sum. Excluded regions are collected into one comma-separated message, so a file with many bad regions warns once. The part after this decision, allocating the bands and filling them only for regions still marked indexed, still needs a look to make sure it respects `indexada`.

The test should pin both halves down. Three circles should make `ReadHatchs` return false, leave `gHatchs` and `Loops()` empty, and produce exactly one message naming "mais de 10000000 pontos". A 400-edge zigzag of height 9e7 beside a 10×10 square should read successfully with exactly the message that ALTA does not fit in the index. ALTA should exist with empty `Faixas`, and a point inside the square should still resolve to QUADRA.